When the language file can't be opened for editing, the error message is a hard-coded English sentence, unlike the other program messages, which come from the loaded language data. It should be translatable like the rest, so users of other languages don't get stray English text.

Right now EditLanguageFile calls view.OpenWithDesktop(path). If that fails, it shows an error box under MessageTitle. The body is a QStringLiteral, "The language file could not be opened for editing: ", with the native-separator path appended. Everything else in the program seems to draw its wording from state.messages, the message entries. This one string bypasses that, so a translated language file can't change it. The fix is to add a program message entry for it, something like LanguageFileNotOpened. I'd look it up through TextOf from the message texts header and put the path in with .arg() instead of concatenating. That way a translator can place the path wherever their grammar needs it.

The new entry also needs a default English text containing a %1 placeholder, which probably lives in the message entries or texts sources. That default should keep the current wording. Existing language files may not have the key, so I need to check how TextOf handles a missing entry. If it gives back an empty string, .arg would quietly drop the path. A test should check that the failure text includes the native path, both with the default message and with an overridden one. The early return and the comment about not asking the user to finish an edit stay as they are.